Labels that use the graded frame (border style 6) render wrong today: the frame shows as a plain single line. The label's gradient background and its picture are also never drawn, though all three are stored and editable as properties. These labels should look as designed. The frame should run from its outer colour to its inner colour at the set width, with the chosen gradient fill and the picture in its layout. Every property write should show up on the canvas.

Right now `LabelUnit::Apply` fills the platform label style with alignment, word wrap and text effect, then sets font, colours, border and text. Border style 6 is mapped to `platform::Border::Single`, with a comment saying the canvas offers only the five plain frames. Frame width, frame colours, gradient mode and colours, picture and picture layout are stored in `s_` but never reach the canvas. The Qt label can now paint a graded frame, gradients and pictures, so Apply should hand those through. When the style is the graded one, I put the frame width and colours into `style.frame` and set the plain border to None, so the two borders don't stack. For any other style the frame stays empty, so width reads 0, while the stored frame settings stay untouched. Gradient and picture layout go through on every Apply, and the picture bytes go via `SetPicture`. I'll name the magic 6 as `LabelSettings::kGradedFrame` and use it in the `clampChoice` bound as well.

Tests should check several things. Style 6 gives border None and frame width 5 by default. A loaded label hands its frame, gradient, layout and picture to the canvas. Clamped writes show up there. Switching to style 3 clears the frame, and switching back restores width 12. A render test should also check the pixel colours of the frame and the gradient.